The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, there are stray blank lines, and the trailing comments are aligned inconsistently. Bring these files into line with the formatter's output so that later changes show no unrelated formatting churn.

In this transaction test, "open_test_file.h" sits between "scratch_dir.h" and "sqlite_peek.h", which breaks the alphabetical order of the quoted includes. There is also a blank line between the gtest include and the system headers. In the Case struct inside BeginRepairsOrRefusesWhatAnotherToolChangedSinceOpen, the trailing comments on sql and keepsOpen are padded further than the formatter would align them. The sibling test files have the same drift: the misplaced include, overlong lines, and lambdas packed onto one line. So this is one pass of running the formatter over all of them, not a change in behaviour.

I move "open_test_file.h" to the top of the quoted group and drop the blank line after gtest. I also pull the comments back to minimal alignment. I will not hand-tune anything beyond what the formatter produces, because otherwise it would undo my edits on the next run. No test logic or expectations change, so the existing tests should keep passing as they are. The thing to confirm is that the reordered includes still compile, and probably that no header depends on being included before another.